EditBuffer carries its own copies of editor state: modified, read-only, word wrap, insert mode, tab size, line-end type and font fields, plus the accessors for them. These belong to a shared text model. Move them there so EditBuffer keeps only buffer-specific work, and keep its tests about buffer behaviour only.

Today EditBuffer holds fields such as m_nTabSize, m_bModified and m_nLineEndType and declares virtual getters and setters for them, including SetTabSize/GetTabSize, along with the non-virtual SetLineEndType and IsWordChar. I am making EditBuffer derive from TextModel and dropping those members from it. The one piece of behaviour that stays here is SetModified, overridden so the document title gets " *" when the flag becomes set. The copy-deletion and the virtual destructor probably move to the base too, so the destructor becomes an override.

The test TabSizesOutsideTheRangeAreBounded checks that SetTabSize clamps 0 and -4 to 1, keeps 8, and caps 100000 at 64. With tab size handling gone from EditBuffer, that test no longer belongs with the edit-line tests. It probably needs to be carried into the tests for the text model, so the clamping still has coverage. I also need to check that every caller of the removed members, and the LineEndType values, still compiles against TextModel.